Prop data has no way to look up one of its named sub-nodes by name id. The prop manager needs such a lookup as it activates and updates props. It should return the matching node, or nothing when no entry has that name.

TPropData holds a fixed array aSubNode of TNamedNode entries, each with a name id nName and a pNode, plus m_nSubNodeCount. Today callers would have to scan that array by hand. The set is sorted by name id, so a binary search with std::lower_bound over aSubNode is the natural lookup. That means adding <algorithm>. The search compares nName against the id, then checks for an exact match at the found position and returns nullptr otherwise. I clamp the count to 16 so a corrupt or oversized m_nSubNodeCount never walks past the array. That limit should be checked against the real array length.

The prop manager work also makes PropDataDecl, PropDataPoolDecl and PropDecl visible outside their file, and gives TPropProxy frame-time and activate/deactivate hooks. A test should cover hit, miss, an id between entries, an empty set, and a count above 16.